Copying photos off a card is only checked against what the disks actually hold when a photo is moved across file systems, and even then one wrong read from a flaky card makes the move fail, so the user must retry by hand. Plain copies, staged copies and in-place rewrites of a file's contents are not checked at all. Every way a photo reaches its folder, and every rewrite, should be compared with what the disk really stored. A difference should be retried once, and a disk that is still wrong should fail with Mismatch and leave nothing behind.

Today the read-back lives in SameContent: it drops the cached pages of both files and compares them through CompareContent, so a wrong byte from the card cannot also be the byte compared, and a byte the target disk stored wrongly shows as stored. According to the interface comments, only MovePhoto across file systems uses it. CopyNoOverwrite and FinishCopy flush the temporary file and name it. ReplaceFileContents flushes and swaps in the new file without reading it back. When the comparison does fail, the call returns Mismatch at once. The present test pins exactly that: a card corrupting its first read makes the first move fail and only a second call succeed.

I want the verification in the one place every copy passes through before it gets its name. That way CopyNoOverwrite, the staged pair and the move all share it, and the header promises the same thing for all three. I could keep a separate check inside MovePhoto, but then the staged path, which the import probably uses for parallel copies, would go unchecked. On a difference the photo is copied once more. If it still differs, the call fails with Mismatch and a message saying it differed also when copied again. ReplaceFileContents gets the same treatment: it reads the flushed temporary file back against the pieces, writes it once more on a difference, and then fails with "also when written again".

I retry exactly once rather than looping. A transient bit error on a card reader is worth one more try, but a card or disk that is wrong at every read never agrees with itself, and the call has to end. The retry must really reach the card again. Dropping cached pages before the comparison covers the cached case, and the FUSE server with direct I/O covers the uncached one. I also want a hook, TReadBackFault, that sees the bytes read during comparison, so unit tests without FUSE can inject a wrong byte. It does nothing when absent.

Failure must leave no trace. The temporary file from the first attempt has to go before the second, and both must be removed on final failure, so the destination folder has no leftovers. The source stays untouched; a move removes it only after a verified copy. For ReplaceFileContents, the target keeps its old bytes and only it remains in the folder. StageCopy can succeed yet hand back a null copy, so the test adapter treats that as the result itself.

The FUSE helper needs a fault that flips a bit in the middle of a read either once or always, in place of the old corrupt-first-read option. Its doc comment should list the new options, and faultfs.py needs a look so that it accepts them.

The card test should run each fault through copy, staged and move. A card flaky once, cached or uncached, must deliver the photo intact. The source should still exist except after a move. A card wrong always must give Mismatch with the "also when copied again" text, no destination file, the source intact, and no leftovers in the output folder. The target-disk test, with a FUSE mount corrupting writes, should make all three ways fail with Mismatch while the card keeps each photo. The card needs more room because it now holds one photo per way. The test should also show that ReplaceFileContents on an existing file fails with the "written again" text, keeps "old", and leaves only old.jpg in the store.